Prepared reports can be exported to PDF, HTML and CSV, but not to Excel. Users who want to keep working with report data in a spreadsheet have to go through CSV and lose headings, grouping and cell types. A prepared report should export to an .xlsx workbook from the same save dialog, with one sheet per group when the report groups its rows. A saved prepared report must still give the same workbook after it is loaded again. Chinese text in rendered reports should also display properly instead of depending on whatever fallback font the system picks.

Today `PreparedReport` holds the rendered parts, the orientation, the main `DataSet` and a title. `exportByExtension` picks PDF, HTML or CSV by the lower-cased suffix and treats anything else as a prepared report file to `save`. The report has no notion of grouping at all. `prepare` reads orientation from the `ReportTemplate` and the title from the input, but drops the template's group-by column. `save` writes the data set's name, columns and rows, but not its `captions`. So even with an xlsx writer in place, a report loaded back from disk would have neither the caption headings nor the grouping that a per-group workbook needs.

I'll keep the workbook writing out of this class. A spreadsheet is built from the main data set, not from the laid-out `QTextDocument`. Walking the rendered HTML would lose cell types. It would also force me to work groups out again from the page text. So `exportXlsx` only hands `main_`, the group column, a name and the path to a free `reports::exportXlsx` in its own module, which deals with the zip and XML parts. The name is the title, or `main_.name` when the title is empty, so the workbook always has something to label itself with. The `.xlsx` case goes into `exportByExtension` next to the others. It relies on the same `toLower` suffix check, so `.XLSX` works too, and everything else still falls through to `save`.

Grouping has to come into the report somehow. I'll add a `groupBy_` member and a trailing `groupBy` constructor argument that defaults to an empty `QString`, meaning no grouping. With the default, every other caller that builds a `PreparedReport` probably still compiles and behaves as before, though I should check them. `prepare` passes `t.groupBy` from the template. The alternative was to give `PreparedReport` a reference to the template, but a loaded report has no template, so the column name itself has to travel with the report.

Persistence follows from that. `save` writes `captions` and `group` into the data object, and `load` reads them back and passes the group string to the constructor. Files saved before this have neither key. The array loop then adds no captions and `toString()` yields an empty group, so they load as ungrouped reports with no captions, exactly what they held. That is why I leave `FormatVersion` at 1: the new keys are additive and older readers ignore them.

Separately, `BaseCss` names only 'DejaVu Sans' and then the generic sans-serif. DejaVu has no CJK glyphs, so Chinese text falls to whatever the platform substitutes. I'll add 'Noto Sans CJK TC' as an explicit second family so the HTML body and the PDF pages made from it render consistently where that font is installed.

A test should read the workbook back the way a spreadsheet program would: unzip `workbook.xml`, the shared strings, the styles and each sheet's XML. It should check several things. The sheet names match the groups when `groupBy` is set, and there is a single sheet when it is not. Headers use the captions. Text cells go into shared strings, while numbers and dates stay numeric and carry suitable number formats. It should also save a grouped report, load it, and export again to confirm that grouping and captions survive the round trip. Finally, exporting through `exportByExtension` with an `.xlsx` path should produce a workbook and not a prepared report file.